Loading object descriptions performs its own file checks (a regular-file test and a size cap) before parsing the XML. Other XML files in the project probably need the same checks. That duplicates logic and lets the limits and the error messages drift apart between loaders. Loading descriptions should go through one shared, consistent XML loading path. Its failures should be logged as a single readable message that names the file.

Right now `ObjectCreator::loadObjectDescriptions` clears `m_descriptions` and builds a `QFileInfo`. It returns false if the path is not a regular file or is larger than `MaxDescriptionsFileBytes` (4 << 20). Otherwise it calls `TiXmlDocument::LoadFile` with the encoded file name and UTF-8 encoding. On a parse failure it logs the row and `ErrorDesc`. The guard is local, and a rejected file is not logged at all. I want to call a shared `xml::LoadDocument(fileName, document, problem)` helper instead, which fills a `QString` describing what went wrong. This keeps the file-type and size policy in one place, so other XML loaders can reuse it rather than each copying the checks.

Once the checks move out, the `QFileInfo` include and the `MaxDescriptionsFileBytes` constant are no longer used here. I still need to confirm that the helper enforces an equivalent size limit and the regular-file check, and that it still reads UTF-8. The log line should print `fileName + ": " + problem` through `noquote()` so it reads cleanly. Tests should cover a missing path, a directory, an oversized file and malformed XML. Each should return false and leave `m_descriptions` empty.